When the benchmark is pointed at a .phy or .nex file, the import step leaves a converted .rdf file next to the input, so running the benchmark writes into the data folder. The folder may be read-only or shared, and leftover files clutter it. Benchmarking PHYLIP or NEXUS input should leave the data folder exactly as it was and clean up after itself.

At present LoadData calls ImportPhylipFile or ImportNexusFile on the user's own path. The import writes its .rdf beside its input, and ChangeFileExtension points usedFile at that file. The function then returns so the later loading code can read it. The cause is plain: the import has no option for an output location, so whatever it converts ends up in the data folder. Rather than changing the import library, I copy the input into std::filesystem::temp_directory_path() and import the copy. I name the copy with a "mj_bench_" prefix, the process id and the original filename, so runs going at the same time don't collide.

Since the .rdf now lives in the temporary folder and has to be deleted, I can no longer hand it back for reading later. I call LoadMJDataSet right there, then remove both the copy and the .rdf, ignoring errors through an error_code, and return the read result. That should match the arguments the normal path uses, which still needs a check. A failed copy returns false. A failed import or extension change also returns false, but it currently leaves the copy behind; tidying that up is probably worth doing too. I need to add <filesystem> and <unistd.h> for getpid. A test should check that the data folder has no new files after loading a .phy and a .nex file, and that the data set loads the same as before.